The flowlens instance exposes each port's statistics through about ten separate accessors: counters, cycle time, nominal cycle time, slots, nodes and several timings. Each one repeats the same port lookup and null check against the same per-port network record. I want these consolidated into the single per-port network lookup that already exists. That keeps the public surface small and lets readers check for a missing port only once.

Right now the fuzz helper `checkCounters` calls `flowlens_port_counters` and skips the port when it gets null. It then asserts that the other views are all non-null at the same time: network, nominal cycle time, slots and nodes. It also runs `checkTiming` on five separate accessor results. Each of those accessors is a thin wrapper around the same `port_network` lookup. That lookup returns `&instance->networks[port]` and returns null for a null instance or any port above 1. The "every view is there whenever its counters are" assertions only make sense because the wrappers exist. Once the wrappers are folded into `flowlens_port_network`, those checks have nothing left to test.

In this file I fetch the network once and continue when it is null. I then take `&network->counts` for the counter bounds, pass the addresses of `cycle_time`, `soa_to_soc`, `async_idle`, `packet_interval` and `pres_to_preq` to `checkTiming`, and read `network->nodes` directly. The existing invariants stay as they are: powerlink at most `sent`, the per-type sum at most powerlink, and the summed per-node PRes at most `sent`. The stats_tree code in the other file also has to drop the old accessors. There the nominal cycle time becomes a plain value rather than a pointer. Any other callers of the removed functions still need a look. The fuzz target itself should keep pinning down that ports 0 and 1 both yield a network record.